When the program is installed system-wide, its folder is usually not writable by the user. Today the settings file always lives in LOG/KOLBRENT.INI under the program folder, so an installed program cannot keep its settings. An installed copy should keep them in the user's configuration folder, under postcode-finder. A portable copy should keep using its own folder as before.

Right now SettingsFolder always returns the LOG folder under ProgramFolder(). EnsureSettingsFolder creates that one level with QDir().mkdir and ignores failures, and the settings code simply reads defaults afterwards. For an installed program that location is probably read-only, so every write to KOLBRENT.INI fails. I want the decision about where things go to live in one place, the run-folder description from platform/RunFolders.h, which CurrentRunFolders() provides. I don't want to rebuild an XDG path here, because then other folders could drift apart from this one. SettingsFolder will convert folders.settings with FromLocalPath.

The edge case is that $XDG_CONFIG_HOME/postcode-finder may not exist at all on a fresh account. A single mkdir would fail there, so in the installed case I create every missing level with platform::MakeFolders. The portable path keeps its existing one-level behaviour. The header comments have to describe both cases. A test should pin down both locations and check that the nested folder gets created for the installed case.